The editor does needless drawing work on each repaint. The logo wordmark is rescaled every time, the background cache is composited as if it had transparency, and captions fill a fully transparent rectangle. Repainting should get cheaper, and tests should show that the rendered pixels stay exactly the same.

The editor test for the cached background already compares two renders pixel by pixel. It does this inline: it builds two BitmapData views and counts mismatches over the first image's width and height. I now need the same comparison for a second case. That case checks that the logo component, once buffered to an image, paints exactly what it paints when unbuffered. So I'm moving the counting into a shared helper next to renderAt, and calling it countDifferingPixels. The old loop assumed both images had the same size. It read b using a's bounds, which could go out of range if the sizes differ. The helper loops only over the overlapping region. It adds the absolute difference in pixel count as mismatches, so a size mismatch that changes the pixel count can never come out as zero.

The actual optimisations live elsewhere. The logo gets setBufferedToImage (true). The background cache becomes an RGB image, and the opacity is set to 1 before it is drawn. drawLabel skips its fill when the background colour is transparent. Each of these must be pixel-identical to the old output. The wordmark test renders over an opaque fill, once buffered and once with buffering turned off, and expects zero differing pixels.